The tool-row item struct that interfaces hand to their host is named CCmnInterfaceToolBarItem. That name ties a general tool-bar item to interfaces, even though it is only a widget plus the components it is visible for. Rename it to CCmnToolBarItem everywhere, with behaviour unchanged.

Today the header declares CCmnInterfaceToolBarItem, a struct holding a component set, a widget pointer and fRightAligned. CCmnInterface::ToolBarItems returns a list of them. The themed form interfaces, the test interface and the host widget all use that name: the host keeps m_toolBarItems, fills its tool row from it, hides the widgets when interfaces are disabled, and shows them on ActivateComponent. Nothing in the struct is specific to interfaces, so the longer name is only noise.

I am doing a plain rename and not adding an alias, so there is one spelling to grep for. That means every override, the base implementation, the host's member and loops, and the test's override must change together, or the build breaks. The layout, defaults and brace-initialisation order stay the same, so aggregate initialisers like the test's keep working. CCmnInterfaceMenuItems keeps its name for now. Compiling the existing tests is enough to check that all uses were updated.